The launcher's window-state gallery does not cover the new library features. There is no scene for a package whose library drive is unplugged, for an installation being moved to another library with its copy progress, or for a move that is refused. Reviewers and translators need these states visible so they can check their look and wording alongside the existing error and settings scenes.

The list returned by windowStates() gives each scene a name, a boolean flag and a setup lambda that puts a TWindowScene into that state. It already covers download and verification failures, the connection error and the settings page. The package item can now show an unavailable library, with a "not available" version label and a tooltip naming the folder. It also has move start, progress and finish handlers and a move request. None of these has a scene yet. I'm adding three entries after the verification error, each flagged true like the verification error before them. The first calls setLibrary on the STATUS_UNKNOWN package with a path on an unplugged drive and false for availability. The second calls onMoveStarted and onMoveProgress on the UP_TO_DATE item, at a third of SCENE_RUN_BYTES, so the bar shows a partial copy.

For the refused move I call startMove on the window with the UP_TO_DATE package. Nothing is actually installed in the scene's folders, so the window's own refusal path produces the error. That shows the real message rather than a faked one. I still need to check that startMove exists on the window and that it reports the refusal the way I expect. The shared path string should render the same in both library scenes. Whatever captures or checks each entry in this list will probably need the three new scenes covered as well.